When a batch runs with stderr attached to a terminal, it tries to start a progress-bar thread. In environments that cannot create threads, such as a browser module, that fails and the batch dies. The batch should still run there, just without the bar.

Right now PlayBatch checks isatty(STDERR_FILENO) and, if it is true, constructs a std::thread that runs ShowProgress. It then calls RunBatchTallies, sets done, and probably joins the bar afterwards. When the platform has no thread support, the std::thread constructor throws std::system_error. Nothing catches it, so the whole batch aborts over a purely cosmetic feature. The fix is to wrap that construction in a try block and catch std::system_error, leaving bar default-constructed, which means it stays unjoinable. I also need to include <system_error>.

I'd rather catch it here than add a platform #ifdef, because the failure is reported at runtime and this handles any environment that refuses threads. I still need to check that the later join is guarded by bar.joinable(). If it isn't, joining an empty thread would throw as well. A test should confirm that a batch whose thread creation fails still returns the played status and tallies.